The optics1 lesson, "reflection at circular mirror", shows only hard-coded English. Its heading, the red "CENTER LINE", "R" and "R/2" markers, the blue explanation of how the reflected ray nears the focus, and the "Navigation" caption on the title button cannot be translated. Other lessons are being opened to translation at the same time. This screen should follow suit, so that a translator can supply localized text for every user-visible phrase on it while its layout and behaviour stay as they are.

The optics1 constructor builds its controls directly. It passes plain string literals to `label` for Label4, Label3, the two Label2 markers and Label1. It also puts a literal "Navigation" into the `titleCaption` field of the options given to the LessonForm base. None of these strings is marked for Qt's translation tools, so no lupdate pass can collect them and no runtime lookup can replace them.

For the labels inside the constructor body I wrap each literal in `tr()`. That is the same call the sibling lessons use, and it looks the text up under this class's context when the label is built. The title caption is different, because it is written into the base-class initializer. I use `QT_TRANSLATE_NOOP("Navigation", "Navigation")` there, which matches optics3 and keeps the Navigation caption under one shared context. The macro only marks the string for extraction and leaves it unchanged. So the actual translation probably happens inside LessonForm or the shell, and I should confirm that the title item really calls translate with the "Navigation" context. The long Label1 sentence stays as two adjacent literals inside a single `tr()`, so it is extracted as one message.

I leave the axis label "0" untranslated, as the other lessons do with purely numeric labels. "R" and "R/2" are symbols, but I still mark them so that a locale can adjust them if it needs to. Reformatting the Label1 call is only a side effect of the longer line. A check should load the lesson under a test translation and confirm that each marked label and the title caption pick up the translated text, while "0" and all geometry stay unchanged. Running lupdate should then list these strings under the optics1 and Navigation contexts.